The Qt front ends use namespaces that do not match one another. The game's windows sit in a namespace called "windows", one editor sits in a bare top-level "qt", and the other editor has no Qt namespace at all. Unqualified "qt::" helper calls also depend on which of these they happen to appear in. The menu's text bundle names its fields after labels (lblName, lblAuthor) rather than after what they hold. I want one consistent scheme across all three programs: each front end in its own Qt namespace, the shared helpers clearly separate, and data named by meaning. Behaviour must not change.

FrmMenu currently lives in morvane::game::windows and calls the shared widget helpers through a bare qt:: prefix: FixSingleBorder, MakeButton, MakeFrame, MakeLabel, NameAfterLabel, FitLayoutFont and ShowValue. That works only because no enclosing namespace is itself called qt, so lookup reaches the shared helpers. ShowQuest reads texts.lblName and texts.lblAuthor. Those are widget names leaking into a plain data struct that the game side fills in.

I am moving the game's front end to morvane::game::qt, alongside morvane::location_editor::qt and morvane::mainfile_editor::qt for the two editors. That gives every program the same shape. The consequence in this file is name lookup. Inside morvane::game::qt, a bare qt:: resolves to the enclosing namespace, which has no MakeButton, so every call would break. Every helper call therefore has to say shared::qt::. From inside morvane::game, shared:: probably reaches morvane::shared, which is where the helpers presumably now live. I could add a namespace alias or using-declarations at the top of the file. The main game window in the other file, though, spells shared::qt:: out at each call, and the mainfile editor only pulls in TwipsRect. Writing it out explicitly here keeps the files alike and makes it obvious where each call goes. The longer prefix pushes the new_game and load_game MakeButton lines past the line limit, so I will wrap them the way change_dir already is.

While touching ShowQuest I will rename the MenuTexts fields to name and author. The labels keep their object names "lblName" and "lblAuthor". The buttons keep "Command1" through "Command4", and the window keeps "frmMenu". Anything that finds widgets by object name, and the accessible names set through NameAfterLabel, stays exactly as it is. ShownText, the RunQuest and LoadGame connections, the quitClicked and changeDirectoryClicked signals, and closeEvent's emission of quitClicked are all unchanged.

Other places have to move in step. FrmMenu's header needs the new namespace, and so does every place that constructs or forward-declares FrmMenu, including whatever wires it to Game. The MenuTexts definition and the code that fills it need the field rename. Any moc-related code that refers to the old namespace, and any test that names morvane::game::windows, also need updating. The main game window and both editors get the same treatment, including the editors' Form1 classes becoming named windows. I also need to check that nothing else still declares helpers in a top-level morvane::qt, since that namespace is now gone.

Since this is meant to be a pure rename, the build is the main check: an overlooked bare qt:: inside the new namespace fails to compile rather than misbehaving quietly. Beyond that, a test should show the menu with a given quest name and author and check that lblName and lblAuthor display them. It should also confirm that the object and accessible names are unchanged and that closing the window still emits quitClicked.